Mosaic averaging is about to take a faster route: it will add the column sums of a whole block in one word wherever the block is small enough for its sums to fit. The placement tests need a block size just past that limit, so that both sides of it are checked.

Today MosaicAverage32 clears redBlue and countGreen for each part. It adds the rows one at a time with AddColumns32, then splits every column's packed 16-bit fields into 64-bit totals. I am replacing the row loop with SumColumns32 over the whole band. Where rows * ax.n is at most kPart, a block's columns can be added in the packed 32-bit words and split only once. The comment gives the limit as 257 pixels, since 257 × 255 still fits sixteen bits.

The placements cover blocks of 16 (WideBlocks) and 50 (OneBlockOverAll), and that field is probably the block size. A 16-square block holds 256 pixels, so it takes the packed path. So does a one-pixel block. That leaves the boundary itself unchecked. I am adding BlocksOfSeventeen with a block size of 17 at the origin. A full 17-square block holds 289 pixels, which should force the wide path. Blocks cut short at the source's edge may still pack. The test then pins down that both paths give the reference result on either side of the limit.